Several test-support and fuzzing files each carry their own hand-written folder listing, and the copies differ. The one used for snapshotting a file tree leaks a duplicated descriptor when a folder cannot be opened for listing, and never checks that the duplicate succeeded. The folder listing should be done in one shared place, so that every caller behaves the same way.

Right now `Snapshot` calls a local `FolderEntries(int folder)`. It `dup`s the descriptor and hands the copy to `fdopendir`, then reads entries while skipping "." and "..". If `fdopendir` returns null, it throws `std::runtime_error` without closing the copy, and it never checks whether `dup` itself failed. The tree-removal code has a near-identical copy that handles those cases and returns an empty list instead. The promise checker has a path-based version that sorts. Fixing only this copy would leave three versions drifting apart, so I'd rather have all of them call the shared `ListFolderAt` from tests/support/list_folder.h.

Here the switch is a drop-in. A listing failure still comes out as a thrown `std::runtime_error`, and the remover now catches that to keep its quiet behaviour. With the helper doing the listing, this file no longer needs `<dirent.h>`. The shared helper probably sorts, which makes snapshots deterministic. A test should pin down that a snapshot still leaves out "." and ".." and still reaches nested entries.